Reading a window file from Python gives back a pair: the window entries plus a list of warning texts, where the only warning noted is that the window limit was reached. Callers have to unpack this pair even though they only want the windows. The call should return the window entries directly, and when the file holds more windows than the limit it should simply give the first ones.

Right now `read_window_file` builds a list of tuples (recording, format, channel codes, station, start, end) and returns it together with the captured `text` as a one-element list, or an empty one when `text` is empty. The comment says that text is the window-limit warning. I want the function to return `py::list` with just `lines`, and the comment to say that only the first 20000 windows come back when a file holds more. The console capture stays, since the reader still writes to it. `text` may end up unused after this, so I need to check whether it is still read anywhere or would trigger an unused-variable warning.

While I'm editing this, `read_file` and `read_window_file` repeat the same check that the path is no longer than `Name::size()` and throw the same `HvError`. I'll move that into one `check_path` helper with a note that file names are fixed-length texts, so a longer path would be cut off. The error message stays exactly the same. Any Python code that unpacks the pair, such as wrappers, type stubs or docs, probably needs updating. Tests should check that a normal file comes back as a plain list of six-field tuples, that a file over the limit returns exactly the first 20000 windows, and that an over-long path still raises the same error for both functions.